Each built-in command's listing row, help lines, and table handler are maintained apart from the command's own declaration. The MCP server builds its read tools without knowing the command table. Command facts should sit on the declaration, one source of truth, so listings, help and MCP read tools cannot drift apart.

Right now each command module exports a small wrapper, such as run_mcp, run_workflows or run_completion, that forwards to cli::run_declared with its declaration. Some wrappers, like the agent and diagnostics ones, also check the first word and print usage. The listing rows and help lines live somewhere else. The other modules are moving those facts into a cli::CommandFacts on each declaration and dropping their wrappers. The dispatcher can then run declarations directly. For mcp I drop run_mcp and its header entry, because mcp_command() already carries everything. Whatever still registers run_mcp in the command table needs a look.

The MCP side needs one more thing. read_tools now draws on the command table, so mcp::Server has to receive it. I pass app.commands into the Server constructor from serve_mcp. The constructor hands it to offered_tools. A test should pin that the offered read tools match the listed declarations, and that `tarn mcp` still parses and serves over stdio and http as before.